In the sites-and-keywords dialog, a list with hundreds of rows can end up with a sideways scroll bar even though its columns ought to fit. This depends on which row is selected or scrolled into view. Both the URL list and the keyword list should fit their columns at any row, so that nothing hides behind a horizontal scroll. It matters most for a site that has many keywords.

The existing test, BothListsFitTheirColumnsWithoutScrollingSideways, only covers short lists. With many rows, the vertical header that carries the row marker probably sizes itself from a sample of rows rather than all of them. That means its width can grow once the marker lands on a row that was not measured, such as one far down the list. When the header widens, the viewport shrinks below the columns' total length, and a horizontal scroll bar appears. The fix is probably to size the marker header for the widest row it can ever stand on, rather than trusting Qt's partial measurement, and then fit the columns to the remaining viewport. Re-fitting after every selection change is the alternative, but it would make the columns jitter.

The test needs to pin this down at scale: 121 URLs, and 500 keywords (with CJK text) on the first URL. It clicks that URL and confirms the keyword grid holds 500 rows. Then, for each grid, it selects and scrolls to the first, middle and last rows, and back to the first. At each stop it expects the vertical scroll bar to be visible, which proves the list really is long, and the horizontal scroll bar to be hidden. On failure it reports the header length against the viewport width, so a mismatch is easy to read.